The fidelity tests check that a plain timed loop takes as long as the Cortex-M4 cost model predicts, but nothing checks the cost of a function call and a return by POP {r4, pc}. A mistimed BL, PUSH, POP or refill after writing the PC would go unnoticed. We want a test that pins that cost down at every entry clock.

The existing loop test runs a known loop at each entry in entry_clocks and compares elapsed time against the cycle count through cycles_ps. I follow the same shape for calls. I run two guests, probably timed_call_1000 and timed_call_3000, which I take to do 1000 and 3000 iterations, each adding a call and a return on top of the loop. Subtracting their end times cancels startup and the exit to BKPT, so 2000 iterations remain. I compare that difference with 2000 times the sum of timed_loop_cycles and the new constant, within 2.0, and name the stepping on failure.

I build the constant from the Cortex-M4 table. BL costs 1 plus a refill. PUSH {r4, lr} costs 3. POP {r4, pc} costs 3, with PC counted as one of its registers. The POP writes the PC, so it adds one more refill. Each term carries a comment so a mismatch points to its instruction. I first assert that both runs stop at the breakpoint, so a guest that faults does not look like a timing error. The two guest programs still need writing or checking.